Everything about one indicator is spread across several places that must agree by hand: which lines it has, in what order, which parameters each line reads, its labels and colours, how its recursive lines are carried across chart columns. This header keeps its own hand-written table of line order and parameter use, and the chart reads counts and colours from a separate catalogue record. Changing or adding an indicator means editing all of them, and they can drift apart. Each indicator should be described once and read by everyone from there. Callers also need a plain, documented way to tell a missing value from a real one.

Today the header comment says how the chart draws an indicator: InfoOf(k).lineCount gives the lines, LineLabel and params.colours name and colour them, and InfoOf(k).kind says how to read the values. Further down, a table lists the line order and parameter use of all eighteen indices, from MA's five close averages to DMA's DDD and AMA. That table is only a comment. Nothing checks it against the code behind ComputeAt and ComputeSeries, against the catalogue's counts, or against what the chart does. I am moving each indicator into a single definition that holds its lines, colours and calculation. The catalogue tests already look up DefinitionOf(i).LineCount() and DefinitionOf(k).colours.count instead of InfoOf, so this header should stop repeating that knowledge.

I could keep the table and add a test that compares it with the definitions. That still leaves two copies to keep in step. So the header will only say that an index's lines and the parameters they read are its definition's (definitions.cpp), and that a whole indicator comes from its definition's calculation (catalogue.h), with ComputeSeries and ComputeAt giving the same numbers bit for bit. The note on recursive lines stays: MACD, KD/KDJ, RSI and OBV start at the oldest bar of the view, and recursions.h lets a caller carry them forward. That file is gaining RsiLines, MacdLines, KdLines, ObvLine and a Carry built through a definition's StartCarry, so the pointer to recursions.h is still correct.

The wiring the table described does not vanish. The consistency test gets a hand-written Definition function that rebuilds every line from the one-bar functions the picking conditions call, such as CloseAverage, Macd, Kdj and Dmi with Adx and Adxr. Each indicator's values must then match ComputeAt and the series bit for bit. That test is the checked record of line order and parameter use, and the comment table was not. It should cover all eighteen indices on stock, index, adjusted and weekly bars, and KD and KDJ must both read the K, D, J triple.

Missing values are the edge case. Outside the series, the averages and BOLL answer 0, an ordinary number, while the other lines answer kNoValue. A caller testing only HasValue would treat every 0 as real and would need to know which lines use the marker. I'll add an inline IsNoValue(kind, value) that is true only for LineKind::Real lines without a value. I'll also say in ComputeAt's comment what each line returns outside the series.

LineValues.count now refers to the definition's lines and no longer to InfoOf. Any other code that still calls InfoOf or indexes the old table needs a look. The ui::Rgb to base::Rgb move in the catalogue tests probably affects other includes too. Tests should pin down IsNoValue for a Real line at kNoValue, for a Real line with a number, and for a 0 from an average, which must not count as missing.